A picture stream that lets late deadlines go can still hand the client two frames inside one frame period. This happens when a picture is held up after its wake-up, for example because the machine was busy converting it. FFmpeg rounds each video arrival to the frame rate, counting from the first frame or from Run, and refuses a second frame in the same period. Each delivered picture should arrive in a period of its own, so no frame is rejected downstream.

Today CSourceStream only guards picture pins at wake-up. With m_SkipsLateDeadlines set, SkipLateDeadline lets a deadline go when it is woken more than half a unit late. Nothing looks at when the sample actually reaches Deliver. If FillBuffer or conversion stalls after the wake-up, that picture lands late, and the next, punctual one can fall into the same rounded period. The deadline check cannot see this because the delay happens after it. So the spacing has to be judged at delivery, against the stream time of the previous arrival.

I am keeping that bookkeeping in a small helper, telvor::ArrivalSpacing, so the period rule lives outside the threading code. Pictures only: sound never skips. It tells me to wait a moment until the picture's own period, or to drop it. HoldUntilItsOwnPeriod sleeps in milliseconds, records the arrival as Now minus BaseTime, and returns false on a drop. ProduceOne then returns S_OK without delivering. That call comes after AdviseFor(stopTime), so the next deadline is already scheduled. StartRunning must reset the helper so periods count from Run again. The test stalls one picture for about seven tenths of a frame. It checks that consecutive arrivals fall in strictly increasing rounded periods, measured both from the first sample and from Run. TestSink probably needs to record the arrival time of each sample for this.